The frame probe records only a wall-clock timestamp and the running allocation count at each present. The harness therefore has to measure CPU time for the whole process run, which mixes startup and loading with steady-state rendering. I want CPU cost per frame in the steady state, compared between the game and the reference loop, so that a rendering optimisation shows up in the numbers instead of disappearing behind startup work. The probe's output needs to carry the process's CPU time (all threads) at every present.

Today the preloaded wrapper around SDL_RenderPresent calls the real function and then, while `presents` is below `maxFrames`, stores a CLOCK_MONOTONIC reading in `stamps` and the relaxed-loaded allocation count in `allocationStamps`. The destructor writes "<ns> <allocations>" per present to FRAMEPROBE_OUT. Nothing in that record says how much CPU the process spent. The harness can only divide total CPU time by frames, so load time gets folded into every frame.

I'll add a third fixed-size array, `cpuStamps`, sized by `maxFrames` like the others, so the hot path still doesn't allocate. I'll fill it at the same point with CLOCK_PROCESS_CPUTIME_ID. That clock covers all threads, which matters if the renderer or driver does work off the main thread. Rather than write a second helper, I'll give `NowNs` a clock parameter that defaults to CLOCK_MONOTONIC, so the existing call stays as it is. The CPU value goes last on each line, so the first two columns keep their meaning. Taking it right after the monotonic stamp keeps the two samples tied to the same present.

The format change breaks any reader that expects two columns. The harness's parser has to read all three fields per line, or its loop will fall out of step. The harness can then difference the CPU stamps across the steady-state frames the same way it does for allocations. For a test, I'd check three things: every line has three fields, the CPU column never decreases, and the steady-state CPU time per frame comes out positive and no larger than the whole-run figure would suggest.